Mesh refinement spends more time than it should in the mesh index's bookkeeping. While bad triangles remain, the refinement asks for the worst-angled triangle at almost every node it inserts. Today every triangle it makes or re-shapes goes into the angle heap at once. Most of those are good triangles that are re-shaped again before they could ever come to the top, so their entries are pushed and later popped as outdated. The triangle, edge, node and index tables also grow by repeated doubling during a large refinement. Refinement should be faster, and every answer the index gives must stay the same.

Today Flush pushes the current minimum angle of every pending triangle into byAngle_, and its area into byArea_ when the area reaches areaFloor_. Each triangle is then marked kInHeaps. A stale entry is found and dropped when it reaches the top in Top, or when the heap is rebuilt. Once byAngle_ grows past twice the triangle count plus 64, it is rebuilt from measures_. TriangleStored resizes measures_ whenever the index goes past its end, and nothing reserves any storage in advance. The area side already avoids this kind of waste: triangles below the floor stay out of the area heap until nothing at or above the floor is left.

The angle side has the same problem in reverse. The refinement only cares about triangles whose angle is at or below its target, and the good triangles it makes far outnumber them. I mirror the floor with an angle ceiling. In Flush, a triangle whose angle is above angleCeiling_ goes into a deferred_ list instead of the heap. The invariant is that every triangle at or below the ceiling has its current angle in the heap, and every other triangle is above the ceiling. Under that invariant, a valid top at or below the ceiling is the true minimum, ties included. If there is no such top and deferred_ is not empty, FlushDeferred pushes the waiting triangles and the query is asked again. With no ceiling set the behaviour is as before; the default value is probably +infinity, and I need to check that. I prefer this to a second heap for the good triangles: such a heap would still pay a push for every re-shape, and the point is that each triangle enters the heap at most once, when it is first needed.

A triangle can now be listed in pending_ and deferred at the same time, so the single state value becomes flags: kKnown, kListed, kDeferred. The flags let deferred_ carry stale ids. If a deferred triangle is re-shaped to an angle at or below the ceiling, Flush clears kDeferred and pushes it. FlushDeferred then skips any id whose flag is clear, and the flag check also stops an id from being added to deferred_ twice. The rebuild threshold has to count deferred_ as well as byAngle_. RebuildAngles puts every known triangle into the heap and empties deferred_. A NaN angle fails the test "> angleCeiling_", so it goes straight into the heap, which keeps the behaviour the scan has. RefillAreas now tests kKnown instead of comparing against kUnknown.

I also replace std::greater<Entry> with a small comparator that does two plain tests. For non-NaN values it gives the same order as greater on the pair. For NaN the index is never consulted anyway.

For growth, Reserve sizes measures_ and also byAngle_, using the same bound of twice the triangles plus 64, because the heap can reach that size before a rebuild. TriangleStored takes an emplace_back path for the usual case where indices arrive in order. Elsewhere, the refinement sets the ceiling to its target angle and reserves the triangle, edge, node, mark and index tables from the expected triangle count. TTris, TEdges, TVertexes and DofColumn each get a Reserve.

Tests should check that MinAngleIndex returns the same index as a plain scan, including the smallest index among equal angles, both with and without a ceiling. The cases to cover are triangles that move across the ceiling in both directions between queries, several re-shapes of one triangle before a query, the moment when every remaining triangle is above the ceiling, a rebuild triggered while some triangles are deferred, an empty table answering 0, and NaN measures. Refinement output should be identical before and after the change.